When the script engine is destroyed, the heap's finalizers still run. They can call native functions, and those functions then act on objects that their owner is already tearing down. Such calls should do nothing and answer undefined.

Separately, a script error whose description is too large to copy into native memory should not escape the error report as an exception. The report should still print one short line that says memory ran out.

Today ~ScriptEngine just calls duk_destroy_heap. During that call, finalizers can reach callNative, which looks up the NativeEntry and runs runNative against state that the owner is destroying. I will set a tornDown_ flag at the start of the destructor. callNative checks it after it reads the entry and returns 0, so the script sees undefined. Doing nothing is better than throwing, because a throw inside a finalizer during heap destruction helps nobody. The flag alone is not enough, though. The owner has to destroy the engine before anything its natives reach, so in ScriptRuntime the engine_ member moves to the last declaration, which makes it the first to be destroyed. A test should run a finalizer that calls a native during teardown and check that the native body never runs.

In reportErrorAtTop, the string concatenation and the copy made by stringAt can throw std::bad_alloc, because the description is as long as the script made it. I will wrap the Console::error call and, on bad_alloc, print a fixed short line. duk_pop still runs after it, so the stack stays balanced. While I am here, the out-of-memory text in runNative becomes the shared NativeOutOfMemoryMessage constant in the header, with the same text. That probably lets other code recognise the error. A test should feed an oversized error description and check that the fallback line is printed.